On a playing channel strip, moving the pointer onto the position bar shows a small label with the position under the pointer. Right now that label sits in the layout and takes up space only while it is visible. When it appears, the bar and the title above it shift, so the first click no longer lands where the user aimed and the seek misses. The bar and the title need to stay still when the label shows and when it hides. The first click at a point on the bar should seek there. Entering the bar again should not show a stale value.

Today `ChannelStripWidgets` creates `lb_position` in the display layout with an empty text. It gives it a white-on-black style, hides it, and installs an event filter on `pbPosition` that shows the label on enter and hides it on leave. A hidden widget in a Qt layout gives up its space by default. So each time the label appears, the layout makes room for a new row and `pbPosition` and `lblfile` move. The pointer is then over a different spot on the bar, or off it, and the first click seeks to the wrong place or does nothing useful.

I could move the label out of the layout as a floating child or tooltip. The smaller fix is to keep the space reserved: call `setRetainSizeWhenHidden(true)` on its size policy so the row stays when the widget is hidden. I also want `setFixedHeight` from the font metrics. An empty label may otherwise report a height that differs from the one it has once it holds text, and the geometry could still jump. The label keeps its place in the layout, and showing or hiding it changes nothing else. The display area always carries one text row for the label, which is a fair cost. I still need to check the enter handling in the filter, so that re-entering after a leave starts from an empty text and not the last value shown.

The test should start a cart on channel 1 and record the geometry of `pbPosition` and `lblfile`. It then sends an enter event and a mouse move at the middle of the bar and checks that the label is visible and both geometries are unchanged. Next, one click at the middle should land near 4 s of the 8000 ms cart. A leave should hide the label, again without movement. A second enter should show an empty label text.